When a keyed Paradox table loses its primary index (.PX) or a secondary index (.Ynn), for example because a process was killed while building it, the table is left in that state. The next open of the table for writing should rebuild the missing file, so that the table passes an integrity check again and needs no manual repair.

A keyed table holds its data in the .DB, its primary index in the .PX, and one .Ynn file per secondary index. If a writer dies between creating the .DB and finishing an index file, the table can be left with no .PX or no .Y02. The index files can be rebuilt from the .DB records. The open-for-writing path already deals with leftover state: the .JNL journal exists while a table is open for writing, and journals of other tables are set aside as .JNL.N. That path is probably the right place to also check that every index file the definition expects is present and to rebuild any that are missing. Doing it on reads would mean a reader writing files. I also need to update the format comment about the engine's side files, which now describes when the journal exists and the set-aside journals.

The test builds a keyed table K with one key field and a secondary index on the Alpha field V. It fills the table with 500 records in a batch so that the index spans many blocks and the values repeat (i % 7). It then deletes K.PX in one run and K.Y02 in another, opens the table again, and checks that the file is back and that CheckIntegrity returns no errors.